The blockstore table loads every block record into memory before it shows anything, and then walks all of them again on the window's thread to build the "Blocks by compression" line. A large blockstore is tens of megabytes of records, so opening it costs a great deal of memory and the window stalls on the count. The table should read its rows as they are shown when the records are already on disk in a cache file. The compression counts should be worked out in the background and arrive together with the table. Selecting a row must still show that block.

Today the loader thread emits a shared pointer to a full block record list, and InstallBlockstoreTable keeps it in blockReader_. It hands it to the model with a separate count and calls CompressionCounts::Of over every record to set the label text. That counting runs in the slot on the GUI thread. SelectedTableItem and decompressRecord fetch a record with blockReader_->Get(row, record) and treat a nonzero return as failure. So the whole list lives in memory, and the slot does a full pass over it.

The loader header now speaks of a row source in two forms. One reads rows straight from the cache file, and the other is a copy of the records for when the engine holds them in memory because no cache could be written. The loader counts by compression one chunk at a time and emits the rows, the count, and a ready-made counts string such as "LZ4 2, plain 1" or "none". In this controller I swap BlockRecordListPtr for BlockRecordRowsPtr, store it in blockRows_, and give the model setRows instead of setRecords with a count. The label takes the string it is handed, so CompressionCounts.h is no longer included. The rows' Get returns a bool for success rather than a status code, so both lookup sites become !blockRows_->Get(...). Inverting the check the wrong way would silently show nothing, so I need to get that right. The header's slot signature and member change to match, and resetTables clears blockRows_.

The signal and slot are queued across threads, so the metatype for the new pointer must be declared, and probably registered, wherever the old one was. The count argument stays in the slot signature but the model no longer takes it, because the row count now comes from the rows themselves. A test should check that a file-backed row source and an in-memory one return the same records for the same index. It should also check that an out-of-range row yields false rather than stale data. Finally, it should confirm the label shows "none" for an empty blockstore.